The X screen test fixture cannot check how a program repaints a part of its window that another program's window covered and then uncovered. We want tests, for the SDL viewer and for the Wine build, that cover part of a still picture with a foreign window, take that window away, and expect the picture back. This matters because frames equal to the one already on screen are no longer presented again, so exposure handling is the only way the picture returns. The virtual X server also has to stay up between short-lived helper clients.

Today the fixture starts Xvfb with a display descriptor, a screen size, and -nolisten tcp, plus any options the caller passes. Helpers such as xdotool and import connect, act, and leave. When Xvfb's last client disconnects it resets, so a program that connects during that moment is refused. Once tests start a short-lived covering program between screenshots, that race becomes likely. I'll pass -noreset and write a comment explaining the reason next to the argument list.

For the cover, I want a plain window from another program that does not take the focus. xev is a good fit: it accepts -geometry and -name, and its background is white. I'll start it in a third Child, cover_, alongside xvfb_ and thief_, and stop it in TearDown before xvfb_. To know the window is actually mapped, I'll poll screenshot() until the pixel at the middle of the rectangle is pure white, and fail after 20 seconds with a message saying the covering window did not show. The middle pixel could already be white in the picture underneath. Callers should pick a rectangle where it isn't; the intro picture at 200,150 probably isn't white there, but that needs a look. Uncovering just stops the child, which unmaps the window and sends an expose to the program underneath.

The SDL test has its own waitForWindow, which polls `xdotool search --onlyvisible --name` for 30 seconds. It stops early only when the viewer has exited and the name is the default. The Wine tests need the same wait, so I'll move it into the fixture as waitForWindow(Child&, name, seconds). It returns the first id, or an empty string when the time runs out or the given program is no longer running. The SDL version becomes a one-line call with viewer_ and "^Corvane$". The old special case, where other names never stopped early, goes away. That seems fine, because the caller now chooses which program to watch.

The tests should pin down three things. First, the screen is waiting on the first frame of a still picture. Second, cover(200, 150, 240, 180) followed by uncover() gives back the expected frame at zoom 1, on both SDL and Wine. Third, Escape still exits with code 27. Once cover_ exists, I'll make sure every fixture user still tears down cleanly, since stopping a child that was never started must be harmless.